Some source files are not laid out the way the project's formatter would lay them out. Trailing comments are out of alignment, and some calls and declarations wrap early even though they fit the line limit. Running the formatter therefore produces unrelated noise in reviews. The code should match formatter output so formatting stops showing up as changes.

In this header, the trailing comment on lastDelivered_ is preceded by four spaces where two spaces are expected. That comment is not part of a block of aligned comments, so the formatter would pull it in to two spaces. The declaration of browseWithType in VAssetBrowserMgr also breaks the change and failure parameters onto separate lines, even though both fit on one continuation line within the column limit. Elsewhere in the project I see the opposite mistake too: the Limits comments in KeyValueCache are not aligned with the comment on the longer diskAgeLimit line. Short case bodies and if/else bodies are also split where the style keeps them on one line.

I am changing whitespace only, not behaviour. I am not touching any logic, comment text, or signatures, and the same goes for the matching edits in the source and test files. The check is that the code still builds and that the formatter, run again, reports no differences.